Media describers are killed too early on a busy machine. Today a file's description is due a fixed span of wall-clock time after the child can begin it. When a child is only waiting for a processor, or for a slow disk, it still gets killed and the file is marked failed. The same listing then gives different columns depending on machine load. A child's budget for a file should be the processor time it actually spends. There should still be a wall-clock ceiling for a child that spends none. A file whose child ended or was killed from outside before its answer was complete should be retried once.

At present each Given file carries a limit and a deadline that is set once the child is ready. A child that passes the deadline is killed and replaced, and its file is given a failed description. A loaded system can make a healthy child overrun that way. The interface comment states this wall-clock rule, so it has to change together with the scheduling code. The budget should be counted when a file reaches the front of its child's queue. At that moment I record the child's processor time and its wait-for-processor time, read from /proc/<pid>/stat, and later compare against those recorded values. I don't want to read stat on every poll. I read it once the budget's worth of wall-clock time has passed, and after that no more often than the remaining budget allows, with at least CpuLookStepMs between readings. A child that is blocked and spends nothing would never run out of processor budget, so AnswerCeilingMs still bounds it in wall-clock time.

The failure wording also changes. A file is retried once if its child ended before the answer was whole. That covers a child that ended by itself and one killed from outside, whether it happened before or during its writing. The failed field's comment now reads "overran its budget, ended twice or answered nonsense". A test should pin this down: a real describer behind a shell that holds each answer back longer than a shortened budget still gives the reference rows, records no new time-outs and causes no tool losses. Another test should show that a describer that never answers is ended at the wall-clock ceiling.